Pictures decoded from SGI files are packed into 16-bit RGB565 colour, plus a 5-bit alpha for the sprite layout, but those packing rules are private to the SGI decoder and written out several times in it. Other code that already holds 8-bit RGBA pixels (one pixel after another) has no way to get the same output bytes and would have to copy the bit-twiddling again. I want a public way to pack a row of interleaved RGBA pixels, and of separate channel rows, in both layouts. The same pixel must always give the same bytes, whichever file it came from.

Right now the RGB565 and 5-bit alpha rules appear in three forms in this file. ApplyPlaneRow handles one plane at a time. Plane 0 clears pixel[0] and stores red & 0xF8 in pixel[1]. Plane 1 ORs green's bits into both bytes. Plane 2 ORs blue >> 3 into pixel[0]. Any other plane writes alpha >> 3 to pixel[2]. The static PackRow repeats the colour formula once in its AlphaSprite branch and once in its HiColour branch. PackFourSprites does four sprite pixels at once with word arithmetic on little-endian hosts. None of these can be called from outside, and none accepts interleaved RGBA.

The real need is one definition of the rules that every producer of these bytes goes through. I plan to take PackRgb565 and PackAlpha5 from convert/rgb565.h and use them everywhere. They must reproduce exactly what the file computes today, or decoded output changes. The colour word must be (red & 0xF8) << 8 | (green & 0xFC) << 3 | blue >> 3, and alpha must be value >> 3. I still need to check that header's definitions against these formulas. A small StorePixel writes the colour's low and high bytes and, for AlphaSprite only, the alpha byte. PackRow becomes the exported PackSgiRow, taking separate channel rows. A new PackRgbaRow walks four bytes per input pixel and calls the same StorePixel. Both step by SgiPixelBytes(packing) instead of a hard-coded 2 or 3.

ApplyPlaneRow needs more care, because it only has one channel per call. I call PackRgb565 with that channel set and the other two at zero, then OR the result into the colour word already in pixel[0] and pixel[1]. For plane 0 the word starts from zero. That reproduces the old clear-then-merge order only because the three channels occupy disjoint bit ranges and a zero input adds no bits, which the masks above guarantee. Alpha still goes straight to pixel[2] through PackAlpha5.

I keep PackFourSprites rather than routing it through StorePixel. Its own comment says the byte-by-byte interleave compiles poorly, and this path is about three times as fast on a cached band. The cost is a second encoding of the rule. So I reword its comment to say it must agree with the pixel-wise rule and that tests hold it to that. The fast path stays limited to little-endian hosts and AlphaSprite. The scalar loop then finishes whatever remains after the last full group of four, which covers every width on other hosts and in HiColour.

There are a few edge cases. For HiColour, PackSgiRow passes 0 instead of reading alpha[x], so callers with no alpha plane never touch that pointer. The header comment will state that alpha is not read for HiColour. PackRgbaRow always reads rgba[3], but StorePixel ignores it for HiColour. Widths below four, and widths that are not a multiple of four, go entirely or partly through the tail loop. DecodeVerbatimBand and DecodeRleBand switch to PackSgiRow. The header declares both new functions next to CheckSgiRows.

Tests should pin these down:
- PackRgbaRow and PackSgiRow give identical bytes for the same pixels in both layouts, at widths that exercise the four-pixel path and every possible tail length.
- Inputs include channel values that differ only in the low bits the packing drops.
- PackFourSprites matches the scalar rule on arbitrary data.
- Applying ApplyPlaneRow plane by plane gives the same bytes as PackSgiRow.
- HiColour packing works with a null alpha pointer.